The platform layer falls back to the real desktop implementation whenever nothing is installed. That means code linked without a user interface (tests, tools) can launch the calculator, open help or URLs, or beep. The desktop calls should only happen in programs with windows. Otherwise, outside calls should quietly do nothing.

Right now Platform::current() returns the installed Platform if there is one. Otherwise it returns a function-local static DesktopPlatform. So this file includes desktopplatform.h, and any code reaching current() without an install falls through to the real calculator, help, URL opener and beep. The default is wired into the seam itself, when it belongs to the program that owns the windows. Dialogs has the same shape, and I'm changing it alongside.

I'll keep a separate default pointer that PreparaInterface sets to its static DesktopPlatform, and drop the include from here. When neither an installed platform nor a default exists, current() returns an inert implementation. Its start, help and URL calls return false and beep does nothing. The lookup order is installed, then default, then inert, so install(nullptr) now restores whatever default is set rather than the desktop itself. The header comments need to say that.

A test should pin two things. With nothing installed or set, current() must refuse every outside call and must never reach the desktop. Once a default is set, install(nullptr) must fall back to that default.